When the station is killed or loses power, the next run knows nothing about where it stopped. It opens fresh, the row that was on air is not selected, and the play log has no record of the interruption. The station should remember what was on air: the album, the row, the position and the player mode. After an unclean end it should return to that row. When the "ResumeAfterCrash" setting is on, it should also play on from the recorded position, and the log should say which of the two happened. Separately, RDS encoders and web pages need a "NowPlayingFile" JSON describing the current and next item, rewritten at every start.

Today CStation forwards the engine's TrackStarted signal only as its own TrackStarted and does nothing else when an item goes on air. Shutdown stops the engine and saves settings, but no trace is left that could tell a later run whether the last one ended cleanly. I want a small on-disk record that is rewritten while something plays and cleared at every ordinary end. Finding it at startup then means the previous run died. The file format and the atomic rename belong in a separate StationFiles unit with ResumePoint, ResumeRecord and NowPlaying. The station only decides when to write.

The write happens on each start. I connect TrackStarted a second time, queued, to a private ItemStarted. The reason for queuing is that the engine prepares the next item right after a start. Done directly, HasNextItem and ComingUpNext would probably still describe the previous state, and the "next" field of the now-playing file would be wrong. A position taken only at the start is of little use after a crash halfway through a long item. So a QTimer, firing every 2000 ms while something is on air, keeps the record following the position. When the timer finds nothing on air and the engine idle, it stops itself and clears the record, because a stopped player has nothing to resume.

Identifying the album is the subtle part. When an album file is open I store its path. When rows were given one by one there is no path, so I store a digest of the row list. That way a different ad-hoc list does not count as the same album and get a wrong row selected. I also store the row, the item path, the position clamped to zero, the mode and the UTC time of writing.

ResumeAfterCrash(openRecordedAlbum) is called once after Startup. When asked to, and when the recorded album exists and differs from the open one, it opens that album first. If the album or digest does not match, or no item was recorded, the record is dropped and the run starts fresh. Otherwise the mode is restored if it lies in PlayerMode's range and the row is selected if it is still within Count. With the setting off, the log notes the interruption with the mm:ss position and the record is cleared. With the setting on, the log says the item plays on, and the engine starts it at the recorded position. The engine needs a StartItemAt for that. It remembers the path and offset and uses PlayRange from that offset in TrackOpened, but only when the path matches and the offset is under the track's length. Play would start a paused track from 0.

The now-playing file is optional. An empty setting skips it. A write failure must not reach the user as a message or stop playback. It goes to the diagnostics, and m_fileError keeps that from repeating for the same error, so one warning is logged each time the failure changes and not one per item. Shutdown stops the timer and clears the record after the engine shuts down. This happens whether or not settings are saved.

The tests should pin down the following. After a start, with rows given directly, the record holds an empty album, the digest of those rows, the selected row, the item and the mode. Shutdown removes the record. The JSON carries title, path, next, lengthMs and a startedAt ending in Z. An unwritable path such as one under /proc produces no UI message. For resuming: the same rows resume on the row and in the mode, other rows start fresh, and the setting off only selects the row, each with the matching log line.